The main window refuses any dropped folder, so checking a whole folder of books means dropping or browsing to them one at a time. A dropped folder that holds books should now be accepted. A folder with no books, a missing file and a web link should still be refused.

Today the drop test treats a folder on its own as something to refuse. That stops being true once the window can queue several books: a folder with books in it is a fair thing to drop. The case that must still be refused is a folder without books. I make one as an empty subfolder under m_books and expect that drop to fail. Whether the folder walk descends into subfolders still needs a look, but the subfolder is empty either way. I also pin down that a path to a file that is not there, gone.epub, is refused, alongside the existing web URL case.

The last drop names both m_books and the book inside it. The folder holds only that book, so the books should probably collapse to one. It must then go through the plain single-book path: the path edit shows it, and the usual check runs. The test asserts exactly that.